Several test files each define their own file-local helper with the same name and signature: a block-by-block render over a capture model. There are other shared names too, such as an em-dash constant and a sample-rate constant. When the test sources are compiled together in one translation unit, these helpers collide and the build fails. Every file's local helpers need distinct names so the suite builds whether sources are compiled separately or combined, with no change to what any test checks.

This WaveNet shape test file defines a free function `render (suvel::CaptureModel&, const std::vector<float>&, int)`. It walks the input in steps of `blockSize` and returns the output. The WaveNet options tests and the capture render tests define a `render` with exactly the same parameter list, so once these files land in a single translation unit they are redefinitions. An anonymous namespace probably doesn't help here, because anonymous namespaces in one unit merge together. I could pull one shared helper into a common header, but the bodies differ. The capture render version calls `capture.prepare (blockSize)` before its loop. This file's version starts the loop directly, probably because `buildRandom` already prepares the model for its block size. Merging them would quietly change what each test exercises. Keeping these files out of combined compilation would throw away the point of combining them. So the smallest honest fix is to give each copy a name tied to its file, here `waveNetShapeRender`, and leave the body alone.

Inside this file, both the impulse test and the block-independence test call the helper, and each call has to follow the new name. The other files need matching renames. I should also check whether `buildRandom`, `Shape` or other local names here clash with anything elsewhere. Behaviour must stay identical, so the existing tests are the check: the steady output stays constant, the impulse stays within the receptive field, and block sizes 1, 17 and 300 still match the 4096 render. The suite should then build both separately and combined.